Hiding rows, whether many at once through a filter or a handful by hand, parks every hidden row as a complete record of its own: level, height, cells and any merged blocks together. Across a large grid that means building, moving and merging one heavy object per row, even though most uses only need a row's level and height. I want hidden rows stored compactly, with each kind of data kept side by side, so that hiding and showing many rows stays cheap. Behaviour must not change: levels, kept or reset heights, merged blocks and unhide-by-range, by-list and by-filter-level all work as before.

Today HideRealRows asks the host to take the shown rows out into a vector of per-row parked records. It then loops over them, stamping each with ALevel and, unless AKeepHeight, setting its HeightPx to -1, and hands the vector to FRows.Add. ShowWhere passes FRows.TakeWhere a predicate that gets the real row and a const reference to the whole parked row. Of all the callers, only UnHideRowList looks inside that row, and only at its Level. UnHideRealRowList, UnHideRows and UnHideRowsAll use only the real index or nothing at all. So the store has to keep whole row objects addressable just to answer a question about one integer.

I plan to move the parked storage to a column-wise container that holds parallel lists of levels, heights, cells and, only when some row has them, blocks. In HideRealRows the per-row loop becomes two fills: every level is set to ALevel, and every height is set to -1 when the height is not kept. The ShowWhere predicate narrows to the real row and the level, so the lambdas change shape and UnHideRowList compares the level it is given. The emptiness check on the returned rows uses the container's own query. I choose this over keeping the records and merely passing the level, because the predicate signature is what forces a per-row object to exist in the first place. Once it takes an int, nothing on the show path needs a whole row.

Several other places change along with this. TakeRowsOut returns the new container. THiddenRows merges with Append and reserves through the container. Handing out an item in Find takes the row's data out of the columns. The Row accessor gives way to Blocks, which yields an empty list when no blocks are parked. RowsOfBlockReturn asks the container whether a row was parked after its base. Its bound now checks the final rows' size rather than the parked count, which probably wants a second look, since its comment says the cells may already be back in the grid.

Tests should pin these behaviours. Heights reset to -1 only when AKeepHeight is false. UnHideRowList returns only the rows at the current filter level and then steps the level down. UnHideRows keeps its inclusive range. Merging hidden sets keeps ascending real order alongside the levels and heights. Blocks parked with a row come back merged when all their rows return together. A row that already has an item handed out still reports its level and blocks correctly.